Unit tests, fuzz targets and benchmarks each set up the simulated keeper device on their own. Each keeps its own copy of the process lock name, the lock cleanup, the library swap and restore, the scratch folder and the prompt string. These copies drift apart: one benchmark uses a fixed lock name shared by every process. All three should draw on one shared setup so the code stays in one place and parallel runs don't contend.

Today this test header only declares TestLockName, and that function is defined elsewhere. The library fixture holds a raw SimReportDevice pointer that the library's link owns. Its setup builds the report device by hand and passes it to ReplaceDefaultDevice, and its teardown puts back a device-less library. The fuzz support and one bench rig repeat the same steps, while the terminal and link tests build the report device by hand for a TzqComms of their own. One bench rig builds the lock name from the pid and unlinks the shm itself in an atexit handler. Another bench uses the fixed name "zqk_bench_lock", so bench processes running side by side share one lock. The plan is to move these pieces into shared rig headers: lock names, sim setup, a scratch folder and local files. Each caller then gets them under its own prefix.

In this header, TestLockName becomes an inline wrapper around rig::ProcessLockName("test", ...). The fixture holds an optional rig::SimLibrary. I use optional so the library can be built in SetUp and dropped in TearDown, rather than at fixture construction. Report() then reads the pointer through that object, and the stray raw pointer goes away. kPrompt is pulled into this namespace so tests can stop defining it themselves. The rig headers are included here because the fixtures' tests use the folders and files too. The out-of-line definition of TestLockName and the fixture's SetUp and TearDown probably still have to change to match. Tests should confirm that names differ between processes, that the lock is removed at exit, and that the library is device-less after teardown.